A loadout file saved with old Mac-style line endings (lone CR) is read as one line, so the CR ends up inside a loadout name. Every line-ending style should end a line, so that a user's loadout file lists each name separately and no name ever holds a line break.

Today splitLines splits only at LF and takes a CR just before the LF as part of the line end. A lone CR stays in the line as an ordinary character. So "default\r2x500\rnone" in a user loadout file becomes the single item "default\r2x500\rnone". That name matches nothing and holds line breaks. The fix belongs in splitLines itself, not in the loadout parser. If the loadout parser stripped CRs on its own, readItems and every other reader of splitLines would still let the bug through. The rule becomes that CR LF, lone LF and lone CR each end a line. The header comment must say so, and the old SplitLines cases that kept "a\rb" as one line now flip.

The edge cases are CR CR, which gives an empty line between two lines, and LF then CR, which is two line ends. It is not a CR LF pair, so it also leaves an empty line. A trailing lone CR ends the last line and does not add an empty one. The loadout dispatch test should pin down that the user's list splits into "default", "2x500" and "none". readItems should also be covered, so that a lone CR inside a comma line still cuts items.